Integer addition, subtraction and multiplication on Variants are written out several times in this file. The fast entry points (VarAddFull, VarSubFull, VarMulFull) each handle overflow one way, and the generic numeric path handles it another way. These copies can drift apart. Host-bound integers make this more pressing, since values near the 32-bit limits now reach these operations. A compiled expression, the tree evaluation and a one-off evaluation must give the same answer for the same operands, including at overflow. I want one rule for integer and real arithmetic that every path shares.

Today NumArith<op> checks whether both operands are integers. If they are, it widens them to std::int64_t, applies the operator in an if-constexpr chain and hands the result to FromInt64. Otherwise it does the same chain on doubles wrapped in Checked. VarAddFull, VarSubFull and VarMulFull each repeat the work by hand. On two integers they call __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow into an int, and on overflow they build a double from the 64-bit result. On two reals they apply the operator under Checked. Anything else goes to ArithSlow<op>. That is four near-identical operator ladders and two different overflow strategies for the same mathematical operation.

The need comes from consistency more than from a known wrong answer. The fast functions and NumArith probably agree today, but only if FromInt64 returns an integer when the value fits and a real otherwise. I still need to check that in FromInt64, because its comment only says it narrows. If it ever differs, for example in how it treats INT_MIN or values just past the range, the compiled path and the tree path would disagree. Bound std::int32_t host variables now feed values like 2147483647 and -2147483648 straight into these operations, and the new host-binding test compares compiled, tree and one-off results, so any divergence would surface there.

My plan is a single Apply<op, T> that picks +, - or * at compile time for any T. On top of it sits IntArith<op>, which takes two std::int64_t, applies the operator and passes the result to FromInt64. Two 32-bit values cannot overflow 64 bits under add, subtract or multiply, so the widening alone is enough. NumArith then becomes two lines. A templated ArithFull<op> keeps the fast-path shape: integers first with [[likely]], then two reals through Checked(Apply), then ArithSlow<op>. VarAddFull, VarSubFull and VarMulFull become one-line wrappers, so their exported signatures stay as they are.

I considered keeping the __builtin_*_overflow calls and making NumArith use them instead. That would keep two narrowing rules alive, the builtin-into-int one and FromInt64, and only move the duplication around. Routing everything through FromInt64 leaves exactly one place that decides when an integer result becomes real. The cost is a 64-bit operation plus a range check in place of a flag test, which should be negligible.

Edge cases follow. INT_MAX + 1, INT_MIN - 1, INT_MIN * -1 and 46341 * 46341 all exceed 32 bits and must come out the same as before, presumably as reals. 0 * x and negative products must stay integers. On the real side, Checked still rejects infinities or NaN from overflowing doubles exactly as before, because the same expression is only spelled through Apply. Mixed integer and real operands, and non-numeric ones, still fall to ArithSlow, which presumably reaches NumArith, so the two routes now share IntArith.

A test should pin integer results at the boundaries for each of the three operators through both the fast functions and the generic path, checking the value and whether it is an integer or a real. The randomized compiled-versus-tree test with host integers at the limits covers agreement more broadly. I also want to confirm that VarRDivFull and any other operators in the file do not rely on the removed builtins.